The benchmark's reported import time is just whatever the last of the nine component runs measured. That single sample is noisy and doesn't match how the other timings are reported, which are medians. Import time should be a median over the same runs so the numbers can be compared.

Right now benchCase runs the full component path nine times through medianMs. Each time, it overwrites importMs with the elapsed time for writeTerritoryFile plus importTerritoryFile. What gets printed is therefore the final iteration's import cost. The component, drawOnly and drawAreasOnly figures are all medians, so the import column is the one that stays exposed to a stray slow or fast run, for example a cold cache or scheduler noise. I already have the samples, because the lambda runs once per iteration. Running the import in a separate medianMs call would double the work and would also measure it apart from the interleaved rendering.

So I'll have the lambda push each import duration into a vector. After medianMs returns, I sort the vector and take the element at size()/2. With nine samples that is the true middle value. The vector can't be empty, because the lambda runs nine times. The file probably needs <algorithm> for std::sort, so I'll check the includes. The component timing itself doesn't change.